When a PSD or sine file holds text that is not a number partway through, or more than 2500 pairs, kestrune's reader quietly stops there. The verification then runs against only part of the specification and nobody is told. Kestrune reads these files the same way, so they should still be accepted. But the user should get a warning on stderr that names the file and says the rest was ignored. Separately, when a reader refuses a file, the message repeats the echoed line with its wide column gaps. Those runs of blanks should be closed up so the message reads cleanly.

`run_reader` opens the file, runs one of kestrune's readers over a `text_scanner` with the console captured, and turns a refusal into `input_error` built from `message_of`. If the reader returns normally, nothing checks where it stopped. Nothing is lost on a clean file. But a file the reader abandoned early, at non-numeric text or at the pair limit, passes exactly like a complete one, and `read_specification` copies `st` into the specification as though it were everything.

I don't want to refuse such files. The point of going through kestrune's own readers is to accept what kestrune accepts, and kestrune takes these files. So the right outcome is a warning. I'll have `run_reader` return whether the scanner reached the end, and I'll collect a sentence per file in a new `warnings` vector on `specification`. `main` can then print each warning with a "kestrune-verify: warning:" prefix before reading the history. To do that, `spec` has to exist before the readers run, so I'll declare it at the top of `read_specification`.

There are a few edge cases. Trailing newlines or blanks after the last pair must not count as "stopped early", so I'll call `skip_space` before testing `peek() < 0`. The PSD warning should be pushed only after the `npsd < 2` check, so a file too short to use still gets the error rather than a warning plus an error. The warning text can't tell which of the two causes applied, so it names both: text that is not a number, or more than 2500 pairs.

For `message_of`, I'll collapse each run of spaces to one while copying a line into the message. This only touches the space character, so tabs inside a line stay as they are; the lines are already trimmed at both ends. Tests should cover four cases. A PSD file with a word after valid pairs should give exactly one warning naming it. A file ending in blank lines should give none. A file with more than 2500 pairs should warn. A refused file should produce a message with no double spaces.